The GUI tests and the end-to-end command-line tests each build their own fake game install under a temporary Wine prefix. The two helpers set up the same folders, textures, maps and Presets.ini under different names and in different places. I want a single fake install that both suites share, so the layout is defined once and cannot drift between them.

Today the GUI test support defines FakeInstall itself. It creates the Bitmaps, DynamicallyLoaded, System/Data and Maps folders under prefix/drive_c/Game, plus a work directory. It writes textures, maps and Presets.ini through a TempDir and builds a discovery::GameInstall with a Wine path mapper, which is why it pulls in discovery/path_mapper.h. The command-line tests use a separate helper from the e2e folder. It does the same jobs under other names: addTexture, addMap, writePresets and workDir, along with registerGame and environment. Two copies of one fake layout is how the suites would come to disagree.

I'll move one FakeInstall into the shared test support and delete this copy, the path_mapper include and the TempDir include. The GUI header will include the shared one instead. I'm keeping the GUI's naming (texture, map, presets, workingDir), so the command-line test calls get renamed to match. The shared class has to keep everything both suites rely on. RecordingServices here still takes a FakeInstall and probably calls install(). The e2e side needs registerGame and environment. The build lists for both test targets need a look. Once the shared helper exists, the old e2e header should go.